Pressing Ctrl-C or sending SIGTERM while `rate` is working through a large set of replays does not end the run in a clean way. The command should notice the stop, finish no further files, print nothing partial and exit with the status a shell gives a command that SIGINT ended. That status should be distinguishable from an ordinary failure. Separately, the help for `--accept-bad-crc` mentions only the header. The option also governs a stream whose CRC does not match, so the help should say so and users are not misled about what it accepts.

Today `run` reads every found file on worker threads through `base::forEachInOrder`, then rates each one in path order through the module. Nothing listens for a stop request, so an interrupt either kills the process mid-run or leaves it grinding through every file. I want a stop-signal holder built at the very top of `run`, before any thread starts, including the module's own, so the handler is in place for every thread. I pass its requested flag into `forEachInOrder` so the ordered loop can stop taking work. After the loop I check the flag. If it is set, I call the rater's `stop()`, ignoring its result since I am leaving anyway, and fail with "stopped before the end; nothing printed" and the interrupted exit code. The code is 130 in the shared header. The report command gets the same treatment, so the two stay consistent.

I chose to print nothing rather than a partial report. A summary of half the files would look like a complete result, and JSON consumers would take it as final.

While touching the worker lambda, I clear `completed.timeline` before returning. `rate` never uses the timeline, and dropping it there frees it on the thread that built it instead of holding it until the in-order consumer runs. Report does the same through its own read record. I also widen the `--accept-bad-crc` help to cover a stream as well as the header. The test around `bx_bad_fuzz-large-object-id.replay` should pin this down. Without the flag, the output should carry the body CRC warning and fall back to header-only. With the flag, the stream should be read and reach "class id 1547". Whether interrupting can be exercised in a test probably still needs a look.